When a door image is requested on the GUI thread, the provider blocks waiting for an answer. That answer can only be delivered on the GUI thread, so the wait always runs until the bound expires. The request should return an empty image at once, send nothing to the back end, and log a warning so the misuse is visible.

Today requestPixmap returns at once, before taking its mutex, only for id -1. For any other number, unless it is closing, it records the request and waits, up to its bound, for an answer. The header says the answer arrives on the GUI thread. If the caller is the GUI thread, it is blocked waiting for an answer that its own thread has to deliver. So the call runs out the whole bound and returns empty, having stalled the GUI meanwhile. I check whether the current thread is the application's thread, after the -1 check and before taking the mutex. If so, I log "door image % asked on the GUI thread: shown empty" at WARN and return an empty pixmap. I also guard against there being no QCoreApplication instance. A shorter bound would only shorten the stall, not remove it.

The header comment needs the new empty case. The test requests id "3" on the GUI thread with a size preset to -7 by -7. It pins down that the result is null, that no command goes out after processing events, and that the warning is logged. I also rewrap one over-long assertion in an existing test.